When an asynchronous error is answered with clear, a job the application prints right after answering can be silently discarded, because the clear takes effect late. The clear should drop only the output already pending at the answer. Later jobs must still print.

Today DeliverEvent hands the application's answer to the output thread through response_ and sets state_ back to idle. When the answer is OPOS_ER_CLEAR, the output thread calls ClearOutput only once it wakes. The state is already idle by then, so the application can call PrintNormal in that window. The late clear then wipes that newer job too. My fix is to clear the queue in DeliverEvent before setting response_, after state_ is already back to idle. The clear is skipped if a Close from the callback left state_ closed. I decide this under state_mutex_ but call queue_->ClearOutput after releasing that mutex, so I don't hold it while the queue calls into the device.

The output thread also has to change. On clear, it must skip its own ClearOutput if the queue is already cleared, probably using the queue's cleared_ flag. Otherwise it must clear without dropping the lock first, which needs a ClearOutput variant that takes the held lock. One queue test should pin this down: clear, submit B, answer clear, and expect B to complete. The e2e test should freeze events so that both jobs are queued before the answer.